The fault-injection preload only counts calls while main runs, so allocations made by the program's static constructors, and by a statically linked C++ runtime, are never failed. The packaged optimised build, which we also want to sweep, goes untested in exactly that start-up work. Before main the library also runs host and user lookups of its own, so the program meets a C library that has already been warmed up. Counting should cover the whole process from the library's start to exit. The trace should let a sweep tell the C library's name-service allocations apart from the program's.

Today the library arms itself by interposing `__libc_start_main`. It wraps the program's main in a lambda that calls `prepareNameServices`, sets `armed`, runs main and then disarms. `readPlan`, a constructor, parses the plan and registers `disarm` with `pthread_atfork`, but it leaves counting off. Everything before main therefore passes uncounted: static constructors, and in a binary linked with the static C++ runtime, that runtime's own start-up. So do the allocations made after main returns. `prepareNameServices` also walks the host and user databases once, to dodge a glibc 2.36 crash when the name-service state cannot be allocated. That hides the problem, and it also changes the process under test.

I want counting to start in `readPlan` itself, by storing true into `armed` once the plan is read, and to go on until the process exits. The `__libc_start_main` hook and `prepareNameServices` both go away. Our constructor runs before the program's own constructors, and before a statically linked runtime's, so those calls become visible. The loader's calls still pass because they happen before any constructor. Forked children are still disarmed through the atfork hook. Calls made after main, in destructors and atexit handlers, will now be counted too, and the sweep has to expect them.

Dropping the warm-up brings the glibc crash back into the sweep. It now happens inside the first host lookup, which the commands make while the frame is constructed. I can't fix the C library, but the sweep can judge those points separately if the trace marks them. So I wrap `gethostbyname_r` and `getpwuid_r`, the lookups the commands make at start-up. While either runs, every allocation hook records 'N' instead of 'm'. The state lives in a `thread_local` bool with the `initial-exec` TLS model. A dynamically allocated TLS slot in a preloaded library could itself reach malloc, and it would do so from inside our own malloc hook. The marker object saves and restores the outer value, so a nested lookup does not clear the flag early. Another lookup running in a different thread is unaffected.

Only these two entry points are marked. If a command uses `getaddrinfo`, `getpwnam_r` or the non-reentrant forms, their allocations stay 'm'. Whether glibc reaches `gethostbyname_r` through a path we can interpose also needs a look. The `next<>` lookup for each wrapper is resolved once into a static. The 'N' letter only changes the trace. Family counting and the fail point are unchanged, so an 'N' call still fails when its number comes up.

The header comment needs rewriting to describe the new span, the letter 'N' and the fact that the library looks nothing up itself. On the sweep side, the test should take the first run of 'N' in the clean trace as a range. Failures at points inside it are listed as left to the C library rather than reported as findings; a hang there is still not acceptable. The commands directory should be overridable, so the packaged optimised build can be swept as well.

A test should check three things. A clean run's call count now includes pre-main allocations. The trace shows 'N' letters exactly during the first host lookup. A sweep point outside that range is still held to the whole-report-or-out-of-memory rule.